The "10ms移動平均誤差補正" processing (PQOut10ms, the 10 ms moving average) cannot be run today. Choosing it only reports that the processing is unavailable, while the interval analysis (PQOut0ms) works. Users need the sliding analysis to run on the loaded recording like the interval analysis does: write the same RMS result header and rows to the output file. It computes no harmonics and no frequency. Its numbers should agree with the interval analysis, sample for sample and rounding for rounding, so results from the two processings can be compared.

Today IntervalAnalysis::sampleInput builds the SampleInput in place from the settings and the recording. It sets the table row and column count, the voltage scales, per-circuit polarity, the ±30° transform coefficients with the √3 divisor, and the fundamental and fifth. It then adds the sine and cosine tables. The sums are built by accumulateInterval, which can only add samples. A moving average has to take the oldest sample out as each new one comes in. So a second analysis needs the same SampleInput and the same accumulation, run in both directions.

I am moving the SampleInput construction into a free function, sampleInputFor(settings, recording, hasSecondVoltage), in the interval-sums code. It leaves the harmonic tables unset, so a sliding analysis that computes no harmonics can use it as it is. IntervalAnalysis fills the tables afterwards, as it does now. That takes the local kLanes and kSqrt3 out of this file; the function uses kCircuitLanes and a function-local √3. I am renaming accumulateInterval to accumulateSamples and giving it a sign argument that defaults to 1, so this caller only changes name. Removing a sample means adding its negated contribution through the same double-then-float rounding path. The alternative is a separate subtract routine, and that risks rounding that differs from adding. Both target_clones builds still have to give the same results.

The other changes go with this one. The header includes the recording view and power settings. slidingSettingsOf and runSlidingAnalysis are declared, and Form1Model dispatches SlidingAnalysis with the RMS header instead of listing it as unavailable. The shared test helpers move into an AnalysisRun support file. Tests should pin down that the interval analysis output stays unchanged after the refactor, including the ±30° and inverted-polarity cases. They should also pin down that adding and then removing samples behaves the same whatever the sign path, and that the sliding analysis produces rows for a known three-phase supply.